The tests mix their subjects: the frame pacing test also asserts how the card fades in, and the timeline test also checks lit vertex ranges. Each test should cover only the behaviour its name promises, so a failure points at the right code.

Today SixtyPassesAndThirtySoftwareFramesASecondOnAnyTimer checks softwareFrameDue against its thresholds. It then also checks cardFade: zero at time 0, about 0.5 at 1.1 s (from (1.1 − 0.4) / 1.4), and 1.0 at 600 s. That is a fade curve, not pacing, so a break in it would be reported as a pacing failure. In the same clean-up the check that lit ranges stay inside the model's or the scene's vertex array leaves the timeline test and joins RangesLeftOutOfAFrameAreDark. The timeline test then needs only the timeline header, and std::bit_cast replaces its memcpy.

I drop the three cardFade assertions from this test and leave the softwareFrameDue checks as they are. Wherever cardFade lives, its start, midpoint and end values still need a test. I still need to check whether one already covers them and add one if not, so these values stay pinned. I also need to check whether this file's includes still need whatever declared cardFade.